In the review window, sessions can be labelled with the cell each channel tested, but the list of recorded sessions never shows those labels and gives no way to search by them. Someone who wants every session run on one cell, or on a whole batch, has to open sessions one by one. The list should show each session's cell labels and offer a search box, named for screen readers, that narrows the list to sessions whose labels contain the typed text. The match should ignore case, surrounding spaces and which channel holds the label, and a part of a label such as a batch prefix should be enough.

Today the session table in ReviewWindow::BuildUi has eight columns, ending with the bench column. RefreshSessions fills one row per stored session, newest first, and ApplySessionFilter hides a row only when m_sessionFilter is set and rejects the session. StoredSession already carries a two-slot cells array, filled by the labelling code, but nothing in the window reads it. A user who knows a cell's name cannot find its sessions.

I am adding a ninth column, "电池编号", filled by a static CellsText helper. The helper lists each non-empty label with its channel in the form "A0001（通道1）" and joins them with a full-width comma. Above the table, the header label shares a row with a QLineEdit. The edit has the placeholder and accessible name "按电池编号查找" and a clear button. Its textChanged signal connects straight to ApplySessionFilter. I am not building a second filtering pass. The existing per-row loop already walks the sessions in the same newest-first order as the table rows, so I add a CellMatches term to the hidden condition with an OR. That way the cell search and any m_sessionFilter narrow the list together. CellMatches trims the typed text and treats empty as matching everything. Otherwise it does a case-insensitive substring test on either cell. I choose substring rather than prefix or exact match because a user may know only part of a batch code, and it costs nothing more. Sessions with no labels drop out as soon as anything is typed, which is what a search should do.

The test store needs labels. Session 1 gets "A0001" on channel 1, and the others get "B-a0002" on channel 2. That case checks lowercase, the second channel, and a label where the typed prefix does not start the string. The data rows cover four cases. Nothing typed shows ids 2 then 1. "A0001" shows only 1. " a000", with a leading space, shows both. "C9" shows none. The test looks up the line edit, checks its accessible name, types with keyClicks and reads which rows are left visible. I also want to confirm that an opened source whose cells are set gets the label in its curve name in the summary table. CurveName probably already uses the labels, but it needs a look, since the test now depends on it.

The header needs the QLineEdit forward declaration, the member and the two helper declarations. The test file needs the QLineEdit include.